Every form that accepts typed numbers or tones decides on its own whether the entry is "empty", and the copies disagree on what counts as blank. One rule should apply everywhere. The shared field-rules header should also live with the forms code rather than under features.

In the Dravix area, committing the transmit delay checks for a blank entry with s.find_first_not_of(' '). A blank entry stores kDefaultDelay; anything else goes through clampNumberText with kDelayRange. The result plus kDelayBias is written little-endian at dravix::kTxDelay. The same inline test is repeated in the operator-tone, group-edit timer, two-tone and scan-info commits. Optional features and GroupChannelPair each have their own local blank() helper, and GroupChannelPair's version also skips tabs. So the same empty-looking text can mean "default" in one form and a parse attempt in another.

I'll put a single blank-text predicate next to clampNumberText in FieldRules and move that header to forms/, since it is forms logic. Every include of the old path has to be updated, including the tests. The local helpers go away. Here, the call replaces the inline test and behaviour is otherwise unchanged. Tests should pin down which whitespace the shared predicate treats as blank, and that an empty delay stores the default plus bias.